The test code that calls smoothPlainly still passes one flat WholeImage struct plus a separate output pointer and row stride. That interface is changing to describe the source, optional mask and destination as separate buffers, with the size passed alongside. Every test caller needs updating so the suite builds and keeps comparing against the plain reference.

Right now each caller builds a WholeImage with positional fields: source bytes and row bytes, a mask pointer or nullptr and mask row bytes, then width, height and planes. The output buffer and its stride go in as extra arguments. The new smoothPlainly takes a SmoothingImages holding planes, a source, an optional mask and a destination, each a pointer and row-bytes pair. Width, height and radius come in as plain arguments. So callers fill the struct field by field. The mask is set only when the case is masked, instead of being passed as nullptr. The header engine/PlainSmoothing.h probably declares these, so each test includes it.

I keep the destination stride exactly what each caller used before. The 8-bit route uses image_.rowBytes, plain() uses outputRowBytes(), the crop uses width * planes, and the final-run reference uses its padded outputRowBytes. In plain() and the final-run reference, padding bytes must stay at untouchedOutput. I'll check that a default-built SmoothingImages reads as unmasked when no mask is set. A test should show that masked and unmasked runs match the old output byte for byte.